The year chart shows the sun's events, the sky's levels and the solar terms, but says nothing of the moon. New and full moons (朔 and 望) should appear along the top of the plot at their minute and day, each with a legend entry. The marks must stay legible against a dark sky, on screen and in print.

The shared legend header's LegendEntry::Mark knows only Swatch, Line, DashedLine and Tick, so the legend has no way to show a round mark. The chart itself will need one filled and one open mark. I add Disc and Ring to the enum, and I declare one painting routine, paintRoundMark. Both the legend's paintMark and the year chart's moon marks will call it, so the legend sample always matches what is drawn on the plot. The routine first strokes a wider circle in paper colour, then draws the coloured one over it. That rim keeps the mark apart from night bands.

The rim's reach matters. It extends kRoundMarkStroke / 2 + 1 beyond the radius. I expose the stroke as a constant so the year chart can inset marks by exactly that much and keep them inside the plot without clipping. Marks near the plot's left or right edges get clamped. The test should check the 2025 count (24), the published minutes of two phases, whether each mark is a disc or a ring, and the legend entries.